The shared test socket helpers only know how to reach 127.0.0.1, and they give no way to ask whether a socket would be handed to a process started from this one. The FTP peer used by the tests keeps its own raw POSIX socket code, including connecting to a given IPv4 address, so it cannot move onto the portable helpers. Tests of the FTP client's listening socket also need to check that it is not inherited by child processes. Both the POSIX and Windows helper implementations should offer these two things.

Right now the helper file has a `Loopback(port)` function that always fills in `INADDR_LOOPBACK`. `ConnectLoopback` and `ListenLoopback` both build their address with it, so a caller cannot connect anywhere else. The FTP test peer connects to whatever address a client hands it, which means it needs an arbitrary IPv4 target. That is the reason it still calls `socket`/`connect` directly instead of going through kvtest. There is also no helper that reports whether a descriptor survives exec. A test that wants to confirm the FTP listener stays private to us has nothing to call.

I'll generalise the address builder into `Address(address, port)`, taking the address in host byte order and applying `htonl` inside, the same way the peer's existing code does it. I'll add `ConnectIPv4(address, port)` and reduce `ConnectLoopback` to a one-line wrapper around it, so there is one connect path and its behaviour stays the same. `ListenLoopback` just passes `INADDR_LOOPBACK` explicitly. For inheritance on POSIX I'll read `F_GETFD` with `fcntl`, which needs `<fcntl.h>`, and report true only when the call succeeds and `FD_CLOEXEC` is clear. A failed `fcntl` returns false, not a guess. The Windows file gets the same changes. There the inheritance check uses `GetHandleInformation` and `HANDLE_FLAG_INHERIT`, and the header declares both new functions with comments.

Once this is in, the FTP peer can switch to kvtest calls. The new FtpNet test can assert `InheritedByChildren` is false on the listener, and can check that a taken port is reported as in use, that accept doesn't block when nothing is waiting, and that local and peer addresses on a loopback connection come back as 0x7F000001. Our own sockets are created with `SOCK_CLOEXEC`, so those should report false on Linux.